Several of our controls keep their own private copies of virtual-key codes. The radio group defines space and the four arrow keys, the check box defines space, and the check-box tests define space again, all as local constants with hand-typed numbers. These copies can drift apart from each other and from the key codes the platform layer uses. They also make each control read differently. Controls and their tests should rely on the platform's shared key-code definitions so there is one source of truth. Keyboard behaviour must stay exactly as it is today.

Right now TiRadioGroup carries an anonymous-namespace block of constants: VK_SPACE_KEY = 32, VK_LEFT_KEY = 37, VK_UP_KEY = 38, VK_RIGHT_KEY = 39 and VK_DOWN_KEY = 40. iWantSpecialKey uses them to claim the arrows. iKeyDown uses them to move the selection forward on right/down and backward on left/up, wrapping at both ends. iKeyUp uses space to trigger InvalidateChange. TiCheckBox and its test file each repeat the space constant. The cause is just that nobody reached for a shared header. The platform has one, platform/Keys.h, which probably provides VK_SPACE, VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN under the conventional names.

I'll include that header and use its names directly, dropping the local blocks. In the radio group the anonymous namespace stays, because kLeftMargin and other layout constants live there. In the check box the namespace held only the space constant, so it goes entirely. I could instead keep the _KEY aliases and define them from the shared values, but that keeps two names for one thing and invites the same drift. The one thing I need to confirm is that Keys.h's values match 32 and 37–40. If they differ, the arrow wrap-around and space-release logic would silently stop firing.

The control logic itself is untouched. The comparisons, the wrap at index 0 and last, and the m_keyPressed handling all stay the same. The check-box tests already drive iKeyDown with a space value, so switching them to VK_SPACE keeps them exercising the same path. A radio-group test should press right/down on the last item and expect index 0, and press left/up on the first and expect the last. It should also confirm iWantSpecialKey reports 1 for arrows and 0 for something else.